Dropping files onto the ZektWin window makes the dialog freeze until every file has been converted or checked. The log appears only when all of them are done, and there is no way to stop. Large drops should run without blocking the window, show progress and be cancellable. A drop made while one is already running should be ignored.

Today CDropTarget holds both the application and the dialog. OnDropFiles works through the paths in order on the GUI thread and shows the log at the end. It uses helpers declared alongside it, outputPathFor and sameFile. GuiConverter writes straight into the application's messageLog and reads the output path from the app, so it can only run on the thread that owns the app. I want the per-file work moved into a background run owned by the dialog. The drop target then only hands paths to the dialog, so it no longer needs the app reference. The output-path and same-file helpers move to where the run lives, which is probably a new drop_run header. To be usable off the GUI thread, GuiConverter keeps its own log and takes its output path explicitly. The dialog appends what the run reports.

Some edge cases need care. A second drop while one is running must be a no-op. Cancelling should turn the deliberately failed read into a "Cancelled" line rather than a read error. The dialog's destructor must stop the run before it dies. The help button now has to copy the converter's log into messageLog itself. Tests should pin down several things: a second drop is ignored, a cancel mid-file leaves the output abandoned and reports the cancel, outputPathFor adds "/" only when the folder lacks one, and sameFile still holds for equal texts.